Tests that need to read the engine's log currently have to turn on the debug window to get it. Sample game scripts set DebugWindow to 1 just so tests can read its text, and graphics and other tests open a real debug window for the same reason. Tests should be able to read and clear the engine's log without the debug window being involved.

In this fixture, the sample game scripts for the play screen and the scenery variant write DebugWindow = 1 into the System settings. The only reason is so the log gathers in the debug window and a test can read it back through the DebugManager singleton. The home-screen fixture does the same and offers static Log and ClearLog helpers that reach into DebugManager::GetInstance()->GetWindow(). That ties every log check to a live window, and each test depends on the window having been created. The harness already has a log recorder, harness->log, and the other fixtures now read their own recorders through TestSupport::LogText and clear them with Clear(). So I am dropping DebugWindow from both scripts and giving this fixture its own Log() and ClearLog() on top of the harness's recorder. The text should match what the debug window would have shown.

Keeping the debug window and reading it in a smarter way would still leave a real window tied to an unrelated setting, so I am not doing that. The home-screen fixture drops its static helpers and the debug includes, probably because it inherits the new members from here. Log() is const and only reads harness->log. Both helpers assume harness exists, so they should only be called after the game has started. Tests should confirm that logged messages still show up with their exact text and line endings, including "\r\n". They should also confirm that ClearLog empties the log between steps.